`zoltscript check` only reports unbalanced braces, and it reports them as "file:section:line". That line is counted within the script's own lines, not within the file. For an INI-layout script this is useless to an editor or to anyone who opens the file. The command also checks only everything a main INI lists.

I want `check` to print compiler-style diagnostics, "FILE:LINE:COLUMN: error|warning: message", placed in the file as it lies on disk. It should cover the same problems the editor finds, such as stray parentheses and redefined aliases, not just braces. It should accept a single script file, or a file plus a section name. It should exit 1 only when there is an error, while warnings alone still exit 0.

Today `Check` takes exactly one operand and walks `ScriptsInTreeOrder(ReadMainIniCatalogue(...))`. It runs `IndexScript` on each script, warns about the unreadable ones through `WarnUnreadable` and counts them. Every brace imbalance goes out through `LinePrefix`, which joins the script file, the section and a script-relative line. The cause of the bad places is that a script's lines are not the file's lines. In the INI layout each value sits after "nN=" and the blanks the reader drops. Keys can appear in any order. Line ends can be CR LF, lone CR or lone LF. The old message also named the line where the brace was opened, rather than where the problem shows.

I'll run the editor's shared problem finder, `ScriptProblems(kind, text.Lines())`, so the CLI and the editor agree on both the problems and their severities. To place each problem I won't re-parse the file looking for keys. That would be fragile: a repeated key counts once, at its first position, so a second scan could easily land on the wrong copy. Instead, `TScriptText` gets `FileText()`, and `TIniFile` gets `Text()`. Both expose the bytes that the line views already point into, so a line's offset in the file is just a pointer difference. A `TFilePlaces` helper then records where each file line starts, treating all three line ends alike, and maps a script line and column to a file line and byte column.

For operands, two mean a file plus a section in INI layout, and the section gives the kind through `ScriptKindOfSection`. A single operand is first read as a main INI. If it names no scripts, it is treated as one plain script whose kind `GuessScriptKind` reads from its lines. A file that cannot be read there fails through `RaiseFileError` ("Cannot open file %s"), which should give exit status 2. `PrintProblems` returns whether any problem is an error, and the catalogue loop keeps an error flag in place of `allBalance`. I'm probably also exposing `RemoteKeywordKind` and `HeadFieldCount` from the line-role code so the problem finder can use them, and `RemoteLineRole` will reuse the first of these. The rest of the `Check` loop, which handles unreadable-file counting and the final exit status, needs a look so that it folds in the new error flag.

The tests should pin down the following:
- The tree-order test now expects "6:4: error: unclosed { (opened on line 3)".
- An INI file that mixes CRLF, lone CR and LF, has blank lines, and lists n1 before n0, with columns that account for "nN =   " and a tab.
- A plain file with CR line ends.
- A file whose only problems are warnings, which exits 0.
- A missing file given with a section, which exits 2 with the exact "Cannot open file …: No such file or directory" line.